When the disk is full, the registry store cannot be opened at all, so even reading what is already stored fails. Every later call fails with it. When opening does fail, the store reports a raw SQLite result instead of a platform error. Failed writes say only "can't write", and failed reads say nothing about the cause.

The store should still serve reads on a full disk. Each write should try again to get write access and fail with ERROR_DISK_FULL while the disk stays full. A damaged registry file should be reported as ERROR_BADDB, and other failures should carry their real cause.

Today `Store` holds a single `sqlite::Connection`. It is built in the constructor's initializer list from `file_`, and that constructor always makes the file with `MakePrivateFile` and opens it read-write with create. If any step fails (the open, the switch to WAL, the schema, preparing the statements), `ok_` stays false and the store is useless. The only explanation is `OpenFailure()`, which returns a SQLite result and gives SQLITE_CANTOPEN when there is no connection. `UseWriteAheadLog` collapses everything to a bool. The free function `NotBegun` maps any failed begin to ERROR_BUSY or ERROR_CANTWRITE, and `KeyExists` turns a failed read into "not there".

A full disk breaks the read-write path early, because the file is created and journal mode is changed. That is why a registry that is perfectly readable becomes unreadable. SQLite can open a WAL database with `mode=ro&readonly_shm=1`, which writes nothing, not even the -shm index. So the connection gains an `Access` mode, a default constructor and move assignment, and it records why it failed as a platform error through sqlite_errors.h. In the store I want `Connect(access)` to build a whole new connection, give a new database its schema and prepare every statement. Only then does it move the new connection over `db_`. A half-made connection must never replace one that works.

Statements are members prepared on each connection, so reconnecting means preparing them all again. I keep a table of member pointers and SQL, `kStatements`, rather than repeating sixteen assignments in two places. `Disconnect` closes the statements before the connection they belong to. I considered keeping the store closed and only reporting a better error. That still loses reads on exactly the device where the user most needs to see settings.

For writes, `Writable()` runs before each one. If `readOnly_` is set, it tries `Connect(kReadWrite)` again. If that fails, the write returns the reason (ERROR_DISK_FULL while the disk is full), and the read-only connection stays in place. `readOnly_` and `durableCommits_` can now change after construction, so both become GUARDED_BY(mutex_). `ok_`, `openError_` and `serial_` are still set once. `OpenError()` returns ERROR_SUCCESS when the store opened whole. When `ok()` is true but the store is read-only, it explains why; when `ok()` is false, it explains the failure. A damaged registry.db must come back as ERROR_BADDB and must not fall back to read-only. Read-only opening needs the database, its -wal and its -shm to exist already. So a brand-new registry on a full disk cannot be read either, and it reports the disk error.

Error reporting moves onto the connection. `Failure(unknown)` asks `db_.LastError`. `NotBegun` becomes a member so it can report ERROR_BUSY for a held lock or else the real cause. `KeyExists` becomes `KeyPresent(id, absent)`, which distinguishes "absent" from "the read failed". `Walk` follows a sub-key path in one read. `UseWriteAheadLog` returns the SQLite result: SQLITE_BUSY past its deadline, or the failing step's code. Callers of `OpenFailure` elsewhere probably need to move to `OpenError`, and that still needs checking.

Tests should cover these cases. On a simulated full disk with an existing registry, the store is `ok()`, reads return stored values, and writes fail with ERROR_DISK_FULL without touching the files. Once space returns, the next write succeeds and the store no longer reports read-only. A corrupted file gives ERROR_BADDB and `ok()` false. A missing registry on a full disk fails to open. Reconnection also needs a test: statements keep working after a connection is replaced, and a failed reconnect leaves the read-only connection usable.